The permission resolver still spells out its error propagation by hand: it calls a fallible step, checks the result, and returns the failure early. Other parts of the code now use the shared early-return helpers. This file should use them too, so the style is uniform and there is less boilerplate, with no change in behaviour.

Two places call `expand`, which returns a void-valued Result, and each stores the result in a local `expanded` and returns early on failure. Inside `Resolver::expand` the member loop returns `expanded` itself, since the types match. In `resolve` the return type is `Result<ResolvedGrants>`, so it returns `expanded.failure()` instead. The other files already replace this kind of pattern with `VORNIK_TRY` where a value is bound. Here nothing is bound, so the void variant `VORNIK_TRY_VOID` fits both call sites. I still need to confirm in the shared result header that it propagates the failure correctly for both return types.

The behaviour has to stay identical. On a member's failure, `expand` still returns before `open_.erase(qualified)`, exactly as it does now. The resolver also still bails out before iterating `reached`. Tests should check two things: a set that contains itself still fails with the "contains itself" message, and a nested member's failure reaches the caller of `resolve` unchanged.